When the high-precision scheme runs with extrapolation turned on, the calculator's price button shows only the price. The error estimate that this run computes never reaches the user. The status line, and a tooltip on the price field, should state the estimate whenever one exists. That way a user can tell how far to trust the figure. Ordinary runs should show nothing extra.

Today on_pushButton_price_clicked calls engine.price() and writes the value to edit_price with two decimals. It then sets the status label to the finished text. The engine can also return a PdeResult through price_result(), which carries the price and an error_estimate. I will probably rely on error_estimate being NaN for runs that do no extrapolation. That means the read-out needs a test on the value rather than a flag: a small helper returns an empty string for NaN, and otherwise a bracketed note with the estimate at two significant digits. I append it to the finished text. I also set a tooltip on edit_price that joins the price at six significant digits, via FormText::general6, with the same note. The field shows only two decimals, so the tooltip gives the fuller figure.

I avoid asking the engine twice, once for the price and once for the estimate, because an extrapolated run is costly. std::isnan needs <cmath>. Tests should check that a standard run leaves the status at the plain finished text. They should also check that an extrapolated run shows the note in both the status and the tooltip.